The Heston grid pricer can hand back a price that is not a finite number. This happens when the outside library answers NaN, for example at a spot of 0 that the export itself would refuse. Such a value should be reported as a failure that names the spot node. The caller's output must stay untouched, so a NaN never passes silently into results as a price.

priceHestonGrid prices the spots S[first..last] through an outside library, loaded from a directory and a library name. The existing test covers a missing library or entry point: it gives a failure text and still writes out[0]. A node value that comes back non-finite is a separate failure. The outside library answers NaN outside its model, and a spot of 0 is such a case. The export's own argument checks, documented elsewhere as S[1..N] in (0, 1e12], would refuse that spot. Calling priceHestonGrid directly skips those checks, so the value reaches the grid loop. I want it rejected with a message naming the node, "The price at spot node 4 is not a finite number", rather than stored.

The check has to make the whole call fail with nothing written, not just the bad node. The test puts the zero at node 4 and prices nodes 1 through S.size()-1. It then expects out[0] to keep its sentinel, which pins down only that node 0 stays unwritten on failure. It also expects the exact message text. The test probably relies on the grid loop raising a std::exception, which it catches to read what().